The boat code still names its core value types with the old terse French names. A velocity is `t_vect`, with fields `mdl` and `argt`. A tack side is `t_amure`, with values like `tribord`. A position is `TPos_elem`, with a `long_` field. The engine headers already describe everything else in English. These names don't say what they hold and they make the code hard to read. I want the vocabulary renamed throughout to plain English names: a velocity with a speed and a direction, a tack side with starboard and port, and a position with lat and lon. Behaviour and numeric results must not change.

Today the boat state stores `surfaceWind`, `apparentWind` and `groundVelocity` as `t_vect`. Readers pull out `.mdl` for the magnitude and `.argt` for the direction. `tack()` and `tackSide()` return `t_amure`, and the step compares against `t_amure::tribord`. Positions are `TPos_elem`, and their longitude is `long_`. This header's wrappers follow the same pattern: `FindWindAngle`, `HdGMagToDest`, `F_amure`, `AmureOf`, and the `VMG_au_Pres` wrapper and `updateBestCloseHauled` override that read `st.surfaceWind.mdl`. So the old names leak from the engine into the UI layer, and renaming only at the core would leave this file uncompilable.

The renaming is mechanical: `Velocity` with `speed` and `direction`, `TackSide` with `starboard`, and `Position` with `lat` and `lon`. I'm keeping the French method names on this class, such as `F_amure`, `AmureOf` and `VMG_au_Pres`, for now. They are called from UI code I'd rather not touch in the same pass. The aim here is only the types they traffic in. A typedef alias from the old names would be lighter, but it would leave two vocabularies living side by side. Replacing the types outright makes the compiler find every use.

The one spot where a rename could change behaviour is `Boat::cartesian`. Its cache key bit-casts the two 32-bit fields, with speed in the high half and direction in the low half. The fields must keep their float type and their order, so speed must still be the first member. Brace initialisers like `{trueWindSpeed, trueWindDirection}` also depend on that order. The `HelmBoat` override signature has to change in step with the base interface, and so does the test's `BareBoat`. The existing tests should simply keep passing with identical numbers. The gybe test is the one that checks the tack side flips, and it just needs its type renamed.